The monitor window garbles Italian text. The civ/ layer builds its entry lines and column header in UTF-8, but the window shows them through ANSI text APIs. Accented letters such as the "à" in "velocità" therefore come out as two wrong characters, both in the list and in the file the Save button writes. The wanted outcome is for the monitor and the saved log to show those letters correctly in the Windows-1252 code page, with "?" for any character that code page cannot hold. The column stops also need adjusting so that entries line up under the header.

Today CMonitorDlg::Show hands each varnel::civ::EntryLine string straight to m_log.AddString. OnSave does the same with varnel::civ::EntryHeader before it writes the list's lines to the file. Those strings are UTF-8, and the window's text is read in the ANSI code page, so every non-ASCII letter arrives as its two or more UTF-8 bytes. That is why "velocità" shows up mangled. The saved file copies the list box lines, so it carries whatever the list holds, plus the header. The header is written raw and would otherwise be the only UTF-8 line in an ANSI file.

Windows-1252 holds the Latin-1 letters at their Unicode numbers, and the Italian accented vowels are among them. A small converter is enough. ASCII bytes pass through unchanged. A two-byte sequence (a lead byte matching 110xxxxx) decodes to a code point, and if that is at most 0xFF it is written as one byte. Anything else becomes "?". I could call MultiByteToWideChar and then WideCharToMultiByte, but that needs two buffers and relies on the default-char behaviour. The civ texts only need the letters Latin-1 already covers. Keeping the conversion local also leaves civ/ unchanged and free of Windows dependencies.

There are edge cases. Any continuation bytes after a lead byte have to be skipped, so that a three- or four-byte character yields exactly one "?", not several. A lead byte at the very end of the string also has to become "?" without reading past the end. A stray continuation byte on its own also ends up as "?", which is acceptable. Both call sites need the conversion: the lines added in Show and the header in OnSave. The saved entry lines come back out of the list already converted. Separately, the accented text and the narrower content shift the columns, so COLUMN_STOPS needs new values that fit the shorter columns, beginning at 96 rather than 100.

For tests, the monitor scenario should check part of the last entry's meaning in the window's character set. The case to pin is the unanswered address, whose meaning contains "velocit\xE0" as a single Windows-1252 byte. That is the exact case that was broken. The other scenarios can check ASCII meanings such as "NG" and the frequencies, to confirm that plain text still passes through untouched.